The quote-curling step turns every straight single quote into a typographic one, so apostrophes that belong to Dutch spelling ("foto's", "zo'n", "'s avonds") come out as a curly ’ the user never typed. Only single quotes that actually mark a quotation, with an opening and a matching closing mark, should be curled. Apostrophes and stray quotes should stay exactly as typed. Separately, masking sentences in another language should do one pass over the text instead of one per sentence, and should leave the text alone when no Dutch was found.

Today `curlQuotes` handles double quotes as quotation marks. Every single quote, though, becomes either ‘ or ’: ‘ when `opening` holds and the next characters do not look like an elision, and ’ in every other case. So each apostrophe inside a word ("foto's"), each elision ("'s avonds", "'t", "'26") and each unmatched quote is rewritten as ’. That changes how the word is spelt. I want the elision check to keep only one job: stopping an apostrophe from being read as an opening quote.

My plan is a small `singleOpen` state. A single quote opens a quotation only when `opening` holds, it is not an elision, and the next character is not a space. It closes one only when a quotation is open and the next character is not an ASCII letter, so the apostrophe in "'foto's mooi'" stays straight while the last quote closes. Any other single quote is copied unchanged. A newline resets the state, so a quote left open on one line cannot pair with a quote on the next. Both checks need to know whether a character is a letter, so I'll move that test into a helper, `isAsciiLetter`. For "rock 'n' roll", both quotes stay straight: the first counts as an elision, and the second has nothing open to close.

In `maskForeignText`, the current code walks `masks` in reverse and calls `protectRange` once for each mask. That is probably done so the earlier offsets stay valid as each range is swapped for a placeholder. It also masks even when `anyDutch` is false. I'll trim each mask as before but collect the results into a vector of `ProtectedText::Range` in forward order. Then I'll call the new `protectRanges` once, and only when `anyDutch` holds. `protectRanges` requires sorted, non-overlapping ranges. I still need to check that `masks` is built in increasing order without overlaps, because forward iteration depends on it.

Tests should check that "foto's", "zo'n" and "'s avonds" come through unchanged. They should also check that 'hallo' is curled as a pair, that a lone quote stays straight, and that a quote opened on one line is not closed on the next. For masking, restoring text that holds several foreign sentences should give back the original exactly.